The folder and file-writer test suites for each platform repeat the same platform-neutral cases, often word for word: listing a folder twice, failing open and list through the fault seam, writing large content whole, and showing a name at once then taking it back. Each behaviour should be tested once, so a change in behaviour is not fixed in one copy and missed in another, and each platform suite keeps only what is truly platform-bound.

In this suite, ListsRepeatedlyFromTheStart is identical to the test of the same name in the other folder suite. It builds two files and checks that Folder::List returns two entries on two calls. FaultSeamFailsOpenAndList goes only through the portable API: platform::ScopedFault, List(&err) reporting EIO with an empty result, and OpenChild throwing platform::SystemError for EACCES. Nothing in either test depends on the platform. The FileWriter suites have the same kind of overlap, with WritesLargeContentWhole, PresentAtOnceShowsTheNameAndTakesItBackOnFailure and the replace and rewrite cases. I am dropping these copies from the platform files rather than keeping them in step by hand. Tests that are about the platform stay here: opening beyond PATH_MAX, the unprivileged unreadable folder, and the cross-thread fault-seam test.

Before I remove anything, I need to confirm that each dropped behaviour is still covered by a shared suite that every platform builds, or add that coverage. The shared versions should pin down the same points. A repeated List must restart from the beginning. A list fault must give an empty result and the exact error code. An open fault must throw. Large and oversized single writes must come through intact with no twin left behind. An AtOnce writer that is abandoned must leave no new name and must not touch an earlier file.